The checks that a stopped or killed qvopt run takes every model process, and everything those started, down with it are unreliable. The batch test looks once without waiting, so a process still dying fails it. Other tests wait for the process to vanish entirely, which never happens in a container that does not reap adopted zombies. These checks should wait a bounded time and count a zombie as ended.

In the batch test, `ended` reads `/proc/<pid>/stat` once and reports the process as ended only if the file cannot be read, its line has no closing paren, or its state letter after the closing paren is `Z`. Right after qvopt ends, a descendant may still be handling its signal, so this single look can fail at random. The two other test files each have their own `gone`, one waiting 8s and one 5s, that poll `kill(pid, 0)` until `ESRCH`. A zombie still answers `kill`, and whatever adopts an orphan may never reap it in a container, so `gone` can time out on a process that is really dead.

I am merging the two ideas into one helper in the spawn support. It polls every 20ms up to a default of ten seconds and returns true on `ESRCH` or a state of `Z` or `X`. It checks that `paren + 2` lies inside the text before reading the state letter. It does one last check before giving up at the deadline. The three local helpers go away. The script-run tests need the spawn header included. The existing signal tests already cover what matters: every recorded pid has to end within the bound, whether it is reaped or left as a zombie.